The monthly paid-leave and salary franchise schedule starts counting on the period's first day and steps in 30.4375-day blocks. It ignores the waiting days. On a readmission, the month still paid by the previous period can have days retained from it. On a first admission, the months drift from the calendar months that are actually declared. The schedule should instead run over calendar months, from the month the rights open (the period start plus its waiting days) to the declared month. A period that ends before its wait is over should retain nothing.

Today the franchise retention for a declared month is built by retenueDuMoisDeclare. It asks moisEcheancierFranchise for the months of the schedule, starting from debutPeriodeEnCours(). That function takes the absolute number of days between the period start and the reference date and converts it to whole months as jours * 16 / 487. It then returns the start date moved by 0 to n months, keeping the day or clamping it to a shorter month. The indemnifiable days of each of those months feed echeancierFranchise, and the last element is the month's retention.

That model is wrong in two ways. First, it anchors on the period start and ignores p_attente, so days the person is not yet paid for already count as schedule months. On a readmission this is worse: the new period can start late in a month still paid by the previous period, and that month gets a retention. Second, the 30.4375-day arithmetic does not follow calendar months. A reference date in the month after the start can still count as "less than one month". Because of the absolute value, a reference before the start still produces months.

The fix is to compute an opening date, the current period's start plus its waiting days. I list the first day of every calendar month from the opening month through the reference month, and return none when the reference month comes earlier. I will read the waiting days through a new accessor in the period store, next to franchiseSalairesPeriodeDepuisId, and clamp a negative p_attente to 0. If the opening date falls after the period's extended end from calculeFinPeriodeEnCoursAllongee, the period never opens rights, so retenueDuMoisDeclare returns 0 outright. I considered only shifting debutPeriodeEnCours() by the wait while keeping the day-count formula. That would still misalign with the declared calendar months, and month-firsts are what joursIndemnisablesDuMois needs anyway.

Edge cases follow from this. Invalid dates return an empty list. A year boundary must step cleanly from December to January, which addMonths on a first-of-month date handles. The day of the reference date no longer matters, only its month. With no extended end available I keep the opening date rather than refusing. The header comment for moisEcheancierFranchise needs rewriting, and the cstdlib include goes once llabs is gone.

The unit cases for moisEcheancierFranchise should cover several things: the reference day not counting (15/08 to 14/10 gives August, September and October), a single opening month, crossing a year's end, and an empty list when the reference month precedes the opening. The old 30.4375 span checks go away.

At fixture level I want a readmission scenario. The first period ends 15/06 and a new one starts 27/06 with 7 waiting days and 10 days of leave, so rights open on 4 July. June retains 0, including through dateReferenceActualisation(0) on 5 July. July through November retain 2 each, and December retains 0 because the franchise is spent. Moving that period's end to 2 July, before the wait ends, must yield 0. I also want a first admission from 16/06, probably set with no waiting days through setPeriod's last argument, with each month declared on the 5th of the next. June and July must both be schedule months, so five retentions of 2, and November, the sixth, retains nothing.